The F1 help for each window is addressed by a bare number kept in that window's source, such as 14280 for the response calculation dialog. The same numbers are repeated across files, so nothing shows which help topic a number means and they can drift apart. Each window should name its help topic from one shared set instead.

The response dialog's keyReleaseEvent passes a file-local constant, kHelpPosition = 14280, to OpenHelpOnF1. Other windows do the same with their own magic numbers. The frequency scales window and the frequency results window both hard-code 16807. The graph set-up window uses 18453, and the datafile editor has two such numbers. Because the positions are scattered, nobody can tell which topic a number points at, and when the help text moves every copy has to be found and changed. I want named topic entries in the help namespace, such as help::kCalculateResponse, defined once next to the help window code.

In this file I drop the anonymous-namespace constant and pass help::kCalculateResponse. I still need to check that OpenHelpOnF1 accepts that entry type, and that help_window.h, or whatever header now declares the help namespace, is included here. The position must remain 14280. A test should check that each named topic maps to the same position its window used before.